A program can rewrite a direct-access file's records while other programs are reading it, so those readers may see records half rewritten. While any reader has the file open, a writer should be refused at once. Readers should still be able to share the file with one another.

Today the DirectAccessFile constructor calls lock_for_writing on every handle, read-only ones included. That takes flock with LOCK_EX | LOCK_NB and, on failure, closes the descriptor and raises an error. So a writer is protected against any other handle, reader or writer. A read-only handle also takes the exclusive lock, which means two readers of the same file probably refuse each other, yet nothing states the rule that a writer must keep out while someone reads. I will turn the function into a general lock that takes a flag. Read-only handles will take LOCK_SH and writers LOCK_EX, both still non-blocking. Waiting with a blocking lock could hang a program behind a long-running reader, so refusing at once keeps the current behaviour. The error path can stay as it is, and the comment should describe the shared and exclusive rule.

The test should open two read-only handles together, which pins down that shared locks coexist. With both still open, it should check that a read_write_existing open throws IoError. Once the readers go out of scope, a writer must succeed again.